When the per-user configuration copy is refreshed from a newer installation file, the refresh sometimes fails to stick. This happens when the outdated copy has the same file time as the new one, which can occur because release files carry whole seconds. The user copy should end up with the new version and keep the saved settings, such as speaker volume.

RefreshUserCopy reads the saved values out of the outdated user copy, deletes it, and copies the installation file over with CopyFileW. It then writes the saved values back through WriteIniString. The copy takes the installation file's time. The profile functions probably cache a file by path and time. If the old copy had the very same time, the later writes go against the cached old contents, and the new Version is lost. Two releases built within one second look identical to that cache, so this is a real case and not just a test artifact. The fix is to flush the cache for userPath with WritePrivateProfileStringW passing null section, key and value, right after the copy and before any write. Changing the file time after the copy would also work, but it is fragile: it fights the timestamp rather than the cache.

The test needs to reproduce this exactly. It writes an installation ini at version 3.0.2 and a user ini at 3.0.1 with iSpkVolume=12. It sets both files to one identical last-write time through SetFileTime, then calls PrepareConfiguration. It checks that Version reads 3.0.2 and that the volume stays 12.